The JPEG preflight check currently lets through files of up to 64 scans. Each scan, even an empty refinement scan, makes the decoder pass over every block of the image, so 64 such scans is several whole decodes' worth of work. Real encoders write about 10 scans, so the allowed count should be tightened and the refusal message should state the new limit.

Today max_jpeg_scans is 64, and check_jpeg refuses a file when within_jpeg_scan_bound fails, with the reason "more than 64 JPEG scans". A static_assert keeps that text tied to the constant. The comment defends 64 only by saying common files fall far inside it. It never weighs what a single scan costs. A scan carrying no data, say a refinement scan over every coefficient of each component, still walks every block, at about a twentieth of a full decode. So 64 such scans cost roughly three whole decodes. Since libjpeg's progressive script writes 10 scans for colour and 6 for grey, and baseline files write 1 to 3, halving the limit to 32 still leaves generous room, even allowing for a thumbnail's scans inside the metadata.

I am only lowering the number, not changing how scans are counted, so the marker walk stays as it is. The static_assert forces me to update the message along with the constant. I also rewrite the comment to give the per-scan cost reasoning. The tests need the same update. The refusal table should flip to 33 scans refused with "more than 32 JPEG scans" and 32 scans loading. The preflight cases should move the same way, including the case where the extra scan marker sits inside application data on top of 32 real scans.